A D3DMatrix created from script with no arguments should start as the identity matrix. Today it starts with whatever the default construction of the underlying matrix type leaves behind, which may be garbage or zeros. Scripts that build a matrix and then transform it get wrong results.

Right now the D3DMatrix class in RegisterValueClasses is bound with a plain PoolAllocator over ZQ4::MATRIX. A no-argument construction goes through T(). For this matrix type that probably leaves the elements uninitialised. I don't want to touch ZQ4::MATRIX's own default constructor, because native code may rely on it being cheap or uninitialised. A per-class script wrapper around SqMatrix-style state would duplicate a lot. So I'm adding an allocator variant to the allocator header, PoolAllocatorFrom, parameterised on a start function. When New gets zero arguments it calls Start() and passes that on. Every other path just forwards to PoolAllocator. ZQ4::MATRIX::Identity is the start function here.

Copy and FromPointer must keep copying the given value, so only the empty-argument case changes. The pool and value semantics stay the same as before. The test should create varnok.D3DMatrix() from script and read back all sixteen elements. It needs a small helper to print them. It should expect "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1", and typeof should still give D3DMatrix.